The ChoiceLists test for business types and kinds assumes the BusinessType and cmtBusinessKind lookup tables start empty. The seeded database now carries rows in both tables, so the lists the test checks are no longer built from its own rows alone. The test should again depend only on the rows it inserts.

The test sets up a TestRuntime and inserts a few BusinessType rows: codes A100 and A101 under ibpstype 121, and one row under 122. It also inserts rows into cmtBusinessKind. Then it checks the choice lists that come out of these tables. The runtime now opens a database whose seed already fills both lookup tables. Those seeded rows mix into the results, so the expected lists no longer match what the test inserted.

I can either rewrite the expectations around the seed contents or clear the two tables before inserting. Tying the test to the seed would break whenever the seed changes. The fixture for code 322 elsewhere takes the same approach and deletes the seeded 322 rows of cmtList and cmtINFO and the pkgHEADADD rows first. So I delete everything from BusinessType and from cmtBusinessKind right after creating the runtime, and I add a comment saying why. The inserts and assertions stay as they are. They should still pin the exact lists built from the test's own rows.